Read-ahead helpers only warm folders today. The walk still lists every folder itself, so the work the helpers do is mostly wasted. I want the walk to take over a helper's listing of any folder that has not changed since the helper read it. A folder that changed after that read must still be listed again. Scan results must stay exactly the same with helpers on or off.

The Walk test ReadAheadLeavesTheTreeAsTheWalkAloneMakesIt runs the same fake tree once without helpers and once with them. In the helper run, on the first listed entry, it waits until warm_folder reaches 3. It removes /data/gone when "temp" is listed in /data, then compares the rows. It checks that helpers read folders, but nothing shows that their reads are used. It also never changes a folder after a helper has read it, so a stale listing that was taken over would go unnoticed.

I'll make the helper run wait until all seven plain folders have been read. After that, in both runs, I'll add /data/a/late, so the two trees stay identical and the final row comparison still holds. The spin must stay guarded by m == 1, because the run without helpers never warms anything and would loop forever. The test should then check that the adopted count is above zero only when helpers ran. It should also check that "late file 3 512" appears in the rows, which proves a folder changed after its read is listed afresh. Resetting the mode now uses the renamed default, automatic.